The same "drop trailing blanks from a fixed-width column" helper is copied into several places: the command-line invalid-EGN listing, the search command, the EGN repair form, the search argument parsing, and a shared member-validation module under another name. Each copy could drift from the others. The code should have one shared definition of this trimming, and every caller should use it so fixed-width text is cleaned the same way everywhere.

In this command file, an anonymous-namespace withoutTrailingBlanks walks back from the end while the character is a plain space, then truncates. It is used on the NAME and EGN columns before they are written tab-separated. The same body also exists in the search command, TEGNRepair, and the search-args code, and as zv::TrimTrailingBlanks in the member module. I want a single zv::TrimRight reachable through egn.h. I am keeping it right-sided on purpose. QString::trimmed() would also strip leading whitespace and tabs, and that could change what pickFromList compares against nomenclature entries. REG_NUM stays untrimmed here, as it was before.

Every copy has to go, including the TrimTrailingBlanks declaration and definition. Each caller needs to include egn.h if it doesn't already. TrimRight must behave exactly like the old loop: it drops only U+0020, leaves leading blanks alone, turns an all-blank string into an empty string, and returns an empty string unchanged. A test should pin down those cases and confirm that a trailing tab is kept. I still need to check that the zv::TrimRight already in egn.h, or the one I add, matches that behaviour.